When a unit is removed and a new one is later inserted, the new unit reuses the old unit's backing record. Data from the removed unit, and references to its stations, carry over into the new one. An inserted unit should start as clean as a unit in a fresh system.

Right now, removing a unit moves the following units down and leaves a "NONE" unit in the freed last slot. That empty unit still sits on the record the removed unit used. The test asserts this outright: `Unit(4)->GetImpl()` equals `removedRecord`. `InsertUnit` later takes the empty unit behind the last one and moves it into place. So whatever the old record held, including anything still referring to its stations, comes back. I will have `InsertUnit` swap the stale empty unit for one built on a brand-new record before using it. The stale record is then destroyed, and remote answer groups left without a representative are dropped. Resetting fields on the old record in place would risk missing state.

This makes the freed slot start afresh, so the test now expects `GetImpl()` to differ from `removedRecord`. The model name "NONE" and ex-id 4 are unchanged. The all-station and all-exchange views bind to slot 1's record, so they must watch for their record going away and rebind. When nothing is in slot 1 they fall back to a standby. They should iterate only real units. `SetExchange` has to hand observers over to the successor object.